When a frame closes under a message box (for example, answering No to a question), the focus stays on that frame's hidden button. When the box goes, the main window hands the focus back to it, and the next stray key presses a control nobody can see. Keys should only reach controls that are on screen.

In the main window's constructor, the canvas surface is created and made the central widget, but it is never given the focus. Nothing holds the keys between frames, so Qt's own focus restoration wins. Qt passes the focus of a hiding control on to the next one only while the window is active. Under a modal box it is not active, so the hidden button keeps the focus.

The platform key code is gaining a filter that moves focus off a hiding control to the window's resting place. For a QMainWindow, that place is the central widget. So the surface has to hold the focus from the start: I set it with Qt::OtherFocusReason right after setCentralWidget, since the canvas does nothing with a key. The menu bar also needs the same key handling the other forms get, so I call menu_bar_keys(menuBar()) after build_menus(). A test should close a frame under a message box, press a key, and check that no hidden button fires while window shortcuts still do.